Composing a masked frame into a very large work surface is slower than it should be. Every line of the work bitmap is read into the cache only to be overwritten, and none of it stays cached by the time the frame is drawn. Large surfaces should be written without that wasted memory traffic, and small ones should stay as they are.

ComposeMaskFrameFrom loops over the rows and calls ComposeMaskRow for each one. That call blends the source under the target into work.ScanLine(y) using ordinary stores. A surface far bigger than the caches gets no benefit from this. Each destination line is fetched before it is written, and the whole surface is evicted long before it is drawn. The kernel header is gaining an optional stream flag, which defaults to false, and the AVX-512 kernel gets a streaming variant. So on this side I only have to decide when to ask for it. I'll compute the surface size once before the loop as w times h times sizeof(TkivPixel), in int64_t so it can't overflow. I'll stream when that size is at or above a 4 MiB constant. I'll leave small surfaces on normal stores because they may still be cached when the frame is drawn, and streaming would throw that away.

The decision belongs to the whole frame, not to each row. A single row is too small to tell whether the surface fits in the cache. Tails and the non-AVX-512 levels fall back to ordinary stores inside the kernel, so passing true is harmless there. The streamed store probably needs 64-byte alignment, and that is worth checking for the work bitmap's scanlines. The test should run a streamed row into a 64-byte-aligned buffer and check that it matches the reference work row exactly.